The application's command list is assembled piecemeal inside the Application constructor: version, credentials, app_status and the shell commands. Nothing in one place says which commands the application answers. The list should be defined once in the command module, so it can be read and checked against the UI's typed client.

Right now the Application constructor registers its commands itself. It calls addVersionCommand, addCredentialCommands and addShellCommands, and in between it adds an inline app_status handler that replies with statusJson(). So the full set of commands only exists as a sequence of calls in the constructor. The UI's typed client (ui/src/api/commands.ts) names the same list, and nothing on the native side sits next to it as a matching definition. I want one function next to addShellCommands that registers everything: the version, credentials, app_status and the shell's commands. Its header comment will point at commands.ts.

The function has to stay free of Application. So it takes the version, the credential store, the worker, a status callback returning a string, and the shell getter. Application passes lambdas over statusJson() and shell_.get(). Registration order and the handlers must stay the same. A test should build a table through this function and check that it holds exactly the expected command names. It should also check that app_status replies with whatever the status callback returns.